Selecting a message in the listing can freeze the window when the message is very large or oddly built. Today the preview reads and parses the whole file just to fill in the To line and the attachment list, all in one step on the UI side. A message with thousands of parts or a huge header makes the preview slow, and its attachment list and To text can grow without limit. I want the preview to stay responsive. The slow reading should be able to happen apart from the UI updates, only a bounded part of each message should be looked at, and long lists and texts should be cut with a visible note.

Right now ShowSelectedMessage does everything in one pass. It sets the date, removes the last private copy, picks a new copy name, and copies the file. Then it reads To through ReadEmlSummary, collects attachment names through GetAttachmentNames, and pushes all of it into the preview before navigating. Both reads work on the full message. ReadEmlSummary builds a summary that has much more in it than To, and only To is used. GetAttachmentNames has no cap, so a message with a great many parts is parsed completely and every name lands in the preview. Because the whole chain runs in one call, whoever calls it on the UI thread waits for the slowest file.

I'll split the flow into three stages that only touch what they need. The first stage updates the preview and the remembered copy name and returns the previous and new copy names. It is cheap and belongs on the UI side. The second stage takes only the paths and the file interface, never the preview. It does the removal, the copy and both reads, and returns a plain result, so it can run elsewhere and hand its result back. The third stage shows the result and navigates. ShowSelectedMessage stays as the composition of the three, so existing callers behave as before. lastCopy now moves to the new name in the first stage, before the old copy is removed. That ordering matters if a newer selection begins while an older read is still pending: each read removes only the previous copy it was handed.

For the reads themselves, I'll read To from the header alone with ReadHeaderAddressText and GMIME_ADDRESS_TYPE_TO, and pass it through CutForDisplay. Attachment names will come from a BoundedMessage, so parsing stops at a limit. Empty names are dropped. The list is capped at kMaxShownAttachmentNames, each name is cut for display, and a trailing note is added when the list was capped or the message itself was cut. That way the user can tell the list is incomplete. I prefer this to adding a limit inside GetAttachmentNames, because other callers may depend on its full result, and here only a displayable list is wanted.

RemoveFile will unlink through EncodeFileName, and CopyFile will pass m_wanted to CopyFilePrivately. Other files are moving from QFile name encoding to EncodeFileName too, and keeping this file on the same encoding avoids two disagreeing conversions. I still need to look at what m_wanted carries. It is probably what lets a copy that is no longer wanted be abandoned, and its declaration and initialisation in the class need to be added alongside.

Edge cases: an empty new copy name means no copy is made and To stays empty while the browser still shows the message. An empty previous name skips the removal. A failed copy also leaves To empty. A message cut by the bounded reader gets the note even if fewer names than the cap were found.

Tests with fake IPreviewFiles and IPreviewTarget should pin down several things. The date is set and lastCopy updated before any file work. The previous copy, and only it, is removed. To is read from the copy, not the original, and only when the copy succeeded. Names over the cap are trimmed and followed by the note, and empty names never appear. ShowSelectedMessage still produces the same call order on the preview as before.